Text drawn through our symbol-aware text drawing is simply clipped at the edge of its rectangle when it is too wide. Long callout captions end mid-glyph with no sign that anything is missing, unlike text passed through the eliding helper, which ends in "…". Drawing should elide the same way, keep the symbol substitution in the part that remains, and never split a surrogate pair. Building the runs is also costly, because it asks for the font's raw glyph data on every call. Lists with many entries should not pay that cost on each paint.

Today symbol_text_runs splits a string into runs. Characters the font lacks and symbol_code knows are mapped into the symbol font, lowered by drop. To decide whether the font has a glyph, it builds a QRawFont from the font on every call and asks glyphIndexesForChars for each character. elided_symbol_text measures those runs and cuts the original text, adding "…". draw_symbol_text ignores all of that. It rebuilds the runs, sets a clip rect and draws everything, so overflowing text is cut off at the pixel edge.

The glyph check is the expensive part. QRawFont::fromFont probably loads the font's data each time, and this runs once per caption per paint. QFontMetrics::inFont answers the same question from a metrics object I already build in that function. I only care whether the text font itself has the glyph. I could also ask whether some fallback font would supply it, but none installed carries these symbols, so the substitution would still be needed. I'll leave a comment saying so. While I'm there, the run-break test should compare the last run's font against the text font the runs come from, rather than against the computed symbol font, since every run is built from one or the other.

For eliding in draw_symbol_text I don't want a second copy of the measuring loop. I'll pull the loop out of elided_symbol_text into a helper in the anonymous namespace. It takes the runs, the text font and the width, and returns how many characters fit with "…" after them, or -1 when everything fits without it. elided_symbol_text then becomes a thin wrapper that cuts the original text. That works because the mapping is one character to one character, so run indices line up with text indices. draw_symbol_text keeps its runs. When the helper reports a count, I walk the runs subtracting their sizes, truncate the run where the count lands, drop the runs after it, and append a run holding "…" in the text font with no drop. The surviving symbols stay in the symbol font, which eliding the plain string and re-running would also give, but at the cost of building runs twice. The "…" is a shared constant.

On surrogates, the old code looked back at text[kept - 1] for a high surrogate once it overflowed. Inside the helper I only have run text, so I check whether the character that overflows is a low surrogate and keep one fewer. A surrogate is never mapped to a symbol, so both halves sit in the same run and the check holds. Other cases: if nothing fits, the count is 0, the first run is truncated to empty and only "…" is drawn. An empty run draws nothing and advances nothing. The count can never reach the total, because the text overflowed. I'm also dropping setClipRect, since fitting now keeps what is drawn within the width. That does leave a rect narrower than "…" itself drawing past its edge.

Callers that elided first and then drew should probably now just call draw_symbol_text, and that needs a look. The popup drawing these captions is also getting cheaper paths elsewhere, but that is separate from this file.

Tests should check several things. Text that fits comes back unchanged from elided_symbol_text. Overflowing text ends in "…" and its width stays within the limit. A surrogate pair at the cut point is dropped whole, not halved. A character missing from the font but known to symbol_code lands in a symbol-font run, while a character the font has stays in the text font. Adjacent symbols share one run. Drawing should show the same kept prefix as elided_symbol_text for a given width.